A button made the default with setDefault(true) does not show its focus outline, even though a default button counts as active just like a focused one. Its face stays unchanged. The default button should draw the outline so users can see which button Enter will trigger. Turning off SetShowFocusRGN should still hide the outline.

Today updateActive computes active as hasFocus() || isDefault(). When that changes, it calls rebuildShape() and then invalidate(). It never re-renders face_, and the focus outline is drawn into that face, so the outline probably stays stale. Paint only re-renders when the pressed, hover or enabled state differs from what was last rendered, so a change in active alone never reaches the bitmap. Becoming the default also raises no notification of its own that would trigger updateActive. The fix is to call render() from updateActive and to call updateActive at the start of Paint, so a default change is picked up on the next paint. I could instead add an active flag to the rendered-state check in Paint, but that still needs something to recompute active, so calling updateActive there does both jobs.

The test gives the button a white face and checks a pixel on the outline inset, (20, 6), which starts white. After setDefault(true) and grab() to force a paint, Active() should be true and the pixel should read (191,191,191). After SetShowFocusRGN(false) the pixel should be white again.